The column-layout service builds its SQL literals with its own escaping helper. It also builds the metadata database name by hand, as "QZMeta_" followed by the account number. The login rights check does the same with its own copy of the escaping. Each caller repeats the quoting rules and the meta-database naming rule, so they can drift apart. Quoting and naming should come from one place in the database layer, so every service escapes values the same way and finds the same meta database for a given connection string. The SQL text should not change.

Today `SuiteColumnSetService::Init` sets `m_metaDatabase` by putting the literal prefix "QZMeta_" in front of `db::ConnectionString(connectionString).accountNumber()`. The service then puts that name into the dictionary query as `%1..aa_columndic`. Every literal in `dictionary`, `storedLayout` and `SaveColInfo` goes through `sqlText`, which probably comes from the suite's `SuiteSql` header. In the insert values the service also wraps the escaped text in `N'` and `'` by hand. `SuiteLogin::holdsRight` uses the same `sqlText` helper when it builds its rights query. So the quoting rule and the meta-database naming rule are both scattered through suite code, not owned by the db layer that parses the connection string.

Escaping belongs next to the connection and the drivers. I want one shared SqlLiteral header with `db::sqlEscaped`, which doubles quotes and leaves the rest unchanged, and `db::sqlNQuoted`, which returns the full `N'…'` literal. The meta database name should come from the parsed connection string. So I call `ConnectionString::metaDatabase()` and do not add the prefix again in each service. The connection-string tests expect a `metaDatabase()` of "QZMeta_" plus the account, or empty when there is no account. They also expect an `accountCatalog()` and a static `accountNumberOf`, so those accessors belong in the db layer too. I could keep `sqlText` and only forward it. I would rather switch the callers to the db functions directly, so there is one name for one rule.

In `SaveColInfo` there is a comment saying the values are concatenated because a value holding "%5" must not take part in later `arg()` passes. Using `db::sqlNQuoted` for the user id, key and field keeps that property, because it returns a finished string that never goes through `arg()`. The caption still uses `QStringLiteral("N'%1'").arg(...)` with a single placeholder, which is fine. `dictionary` and `storedLayout` still escape their values with `arg()`. Their behaviour stays as it is, since I am only swapping the escaping helper. The key is still trimmed and lowercased before escaping.

There are edge cases. When there is no account, the meta name goes from "QZMeta_" to an empty string, according to the "no catalog" row. The dictionary query would then read `..aa_columndic`, which fails either way. I should check whether `Init` ought to refuse an empty meta database, but that is a separate decision. The new rows also show that the account is found for a bare "Catalog=" key. A blank after "Initial Catalog=" hides the account, so the meta name is empty there too. Values with quotes, such as "O'Brien", have to round-trip exactly, and so do CJK text like "张三" and empty strings.

Tests should check `accountCatalog`, `metaDatabase` and `accountNumberOf` across the existing connection-string rows and the new bare-key and blank-after-key rows. A `literalKeepsValueExactly` case should cover plain, empty and single-quote values. `SuiteLogin` gets the same swap. Once nothing uses `sqlText` any more, it can probably be removed from `SuiteSql`, but I need to search the rest of the suite for other callers first.